The options screen gives no way to check that a user's switches work. Someone setting up two-switch scanning cannot see whether their select switch (K or the left mouse button) and their step switch (L or the right mouse button) actually register. The screen should light a lamp for each switch while it is held, so wiring and keys can be checked before play.

Today TfmOptions only handles Escape in OnKeyDown, which closes the form. It ignores key releases and mouse presses that do not land on a control. So pressing K, L or either mouse button on an empty part of the page does nothing visible. I plan to give the form a SwitchTester member, built in Build() next to the other controls and drawn into frameBitmap_ and sceneBitmap_. I will also add OnKeyUp, OnMouseDown and OnMouseUp overrides. A small mapping turns a key or button into a switch, using the same convention as a series: K or the left button selects, and L or the right button steps. Each press or release is reported to the tester along with its source, key or mouse. The lamp has to stay lit until every source holding it lets go.

A Tester() accessor exposes LampPlace and Lit to tests. The test should check each switch in turn: pressing lights only its own lamp and changes the pixels there, and releasing restores both lamps to dark. It should also hold K and the left button together, then release them one at a time, and check that the lamp stays lit until both are up. Mouse events go to a corner with no control. I am also renaming the exit button's look from "exit" to "powrot", so the test fixture's image names have to follow.